Resending a message from the Drafts folder currently loses the draft the moment the compose window opens. The draft is taken out of the list and out of the drafts file before the user has done anything. If the user then closes the compose window without sending or saving, that draft is gone for good. Resend should leave the draft where it is until the compose window knows what happened to it. A window closed without any outcome should leave both the Drafts list and its file unchanged.

Right now `mnuResendClick` fills the compose window with the selected number and text. When the frame is showing Drafts, it then finds the first selected item and removes it with `RemoveItems`. It also clears `RichEdit1`, resets the main actions and calls `SaveToFile`, all before `ShowModal`. So the file is rewritten without the draft while the user is still deciding, and a cancelled compose throws it away. The early return when `FrmCompose` is null is still needed.

I don't want to remove the draft after `ShowModal` returns based on its result. That would tie the frame to the compose window's result codes, and the compose window is better placed to know whether the message was sent, saved again, or simply dropped. Instead, the frame will record the row index of the first selected item, or -1 when nothing is selected. It hands that and itself to the compose window through a new `SetPendingDraft`, and the window settles the draft later. The compose side also needs a `HasPendingDraft` query and the logic that acts on each outcome. That part probably lives in the compose window's code and still needs a look, including that -1 must mean "no pending draft".

The test should cover three cases. First, Reply leaves nothing pending. Second, Resend of a selected draft marks it pending while the list still holds both entries. In that case the file still contains both the Office and Home lines after a Rejected dialog. Third, after clearing the selection, Resend reopens with the last selected text but nothing pending. The script now records `HasPendingDraft()` instead of reading the file mid-dialog.